The simulated monitor behind the offline protocol tests echoes every setting back exactly as the PC wrote it. A real monitor does not: it answers unit words in capitals, so "U_kPa" comes back as "U_KPA", and it reports the normalisation temperature in kelvin whatever unit it was written in. When it was never given one, it answers 20 °C. Because of this gap, the tests accept replies a real monitor never sends and never check the kelvin reading. The simulator and the offline query tests should match the real monitor's answers.

Today the offline command set answers "SE? H_U" and "SE? C_U" with whatever string is stored under that key. It answers "N_T" the same way as "T_L" and "A_P", by formatting the stored number as it was written. The DownloadedSettingsReadBack test relies on this. Its comment says the simulated monitor echoes the words it was sent. It writes a norm temperature of 20 and expects 20 back, and it expects the humidity unit kPa to round-trip. The grammar table also has a case, "HumidityKpaAsThePcSetsIt", that feeds "U_kPa\r\n\n" to the humidity query and expects unit 7.

The cause is that the simulator models a monitor that does not exist. A real one capitalises unit words and converts the normalisation temperature to kelvin using the temperature unit set with "SE T_U,". So the tests pass against replies that can never occur, and they say nothing about the kelvin path.

For units, I will pass the stored word through an upper-casing step in the two unit queries, rather than changing what is stored. The setting keeps the PC's spelling, and only the answer changes. Capitalising the word at write time would also work, but it would hide what the PC actually sent from any test that inspects the settings map.

For "N_T", I will compute kelvin from the stored value and "T_U": U_CE adds 273.15, U_FA converts from Fahrenheit, and anything else, including a missing unit, is taken as already kelvin. If "N_T" is missing altogether, the answer is 293.15, which is the monitor's 20 °C default. Keeping "N_T" out of the shared branch with "T_L" and "A_P" leaves those two answered exactly as before.

Once the monitor answers in capitals, the mixed-case "U_kPa" reply in the grammar table is no longer something the monitor says. I will turn that case into one where the reply is refused with a read error, next to the existing "HumidityUnknown" case. That probably means the offline humidity reader has to become strict about case, so its parsing still needs a look. The readback test must now send the temperature unit (Celsius) before setting 20, and it should expect about 293.15 within a small tolerance rather than an exact float.

Anything else that reads the norm temperature from the simulator needs a look too. The sequence upload fixture, for instance, sets the monitor's norm to 25 °C, so its water-ppm conversion has to use that value instead of a hard-coded 20. A new test should then pin down the kelvin conversion on its own, covering four cases, each starting with "N_T" erased from the monitor state: no unit and no value gives 293.15, 25 Celsius gives 298.15, 68 Fahrenheit gives 293.15, and 298.2 Kelvin passes through unchanged. It should compare with a tolerance of 0.01, and use SCOPED_TRACE on the written value so a failure says which case broke.